Saving a project currently renders every tooltip to pixels and stores its texture in the file. A designer tooltip that can redraw itself from its own settings does not need those pixels. Rendering each one only to save it can cost a view's worth of memory and file space per tooltip. Projects should leave those pixels out and still load correctly. Scene files should keep their pixels as before.

Right now WriteTooltipList walks the world's tooltip list and calls MakePicture on every CVTN_ToolTip. It then writes each "TTIE" record with its width, height and texture image. The designer tooltip renders its text lazily in MakePicture, so a project save forces that render for every such tooltip. Its record already holds everything needed to draw it again when it is first shown. I'll pass the writer's mode through to WriteTooltipList, defaulting to scene mode. I'll add a virtual query, IsDrawnFromOwnRecord, that the designer class overrides to true. In project mode those tooltips skip MakePicture and are written with size 0 and no texture record. I prefer this to dropping the records, because names, delays, positions and entries must still round-trip.

Read must cope with a record whose size is nonzero but has no texture, and with a size larger than its texture. I'll clamp width and height to the texture read alongside them, and to 0 when there is none, so a bad size isn't written back unchanged. Tests should check four things. A project save of a designer tooltip writes zero size and no image, and never calls MakePicture. A scene save still includes the pixels. An ordinary tooltip keeps its pixels in both modes. A record whose size is larger than its texture, or that has no texture, reads back clamped.